Reading real numbers from free-format input goes through strtod/strtof for every field, and that conversion is probably a large part of the cost when a whole catalogue listing reads every record in full. I want a faster real conversion that still gives the same answers as today: a leading "+" and a D exponent are accepted, overflow is refused as out of range, and tiny values quietly become zero or a subnormal.

Right now convert_real validates the text with scan_real, copies it into a std::string, turns a D exponent into E at mantissa_end, and hands the terminated copy to strtod or strtof. I want std::from_chars instead. It is locale-independent and typically much cheaper, and for float it rounds straight from the text, so single precision is still rounded once. It does not accept a leading "+", so I start parsing one character later when the first character is '+'. It knows no D exponent either, so I keep the buffer and the E rewrite. For short fields that copy probably stays in the string's small-buffer storage and costs no allocation. I still need to check that <charconv> is included.

The catch is that from_chars reports result_out_of_range for overflow and for underflow alike, and gives no usable value either way. Treating both as out of range would refuse inputs like 1e-400 that are valid today. So in that rare case I fall back to the old strtod/strtof call on the buffer. It returns infinity on overflow, which the existing isinf check turns into out_of_range, and zero or a subnormal on underflow. Any other error, or input left unconsumed, becomes not_a_number, although scan_real should already rule that out. A test should pin down that 1e-400 reads as 0, that -1d-310 reads as the subnormal -1e-310, and that 1e-50 read into a float gives 0.